Each snapshot turns the decoded frame into a full RGB image as soon as it is taken, only to keep it around for a preview or wait in the writer's queue. That costs time on the playback side and several times the memory of the decoded picture. Frames should wait as the decoder made them and be made into an image only when it is needed.

In the capture service, the header's previewReady signal carries a QImage, and previews_ is a deque of QImages: one per snapshot in progress, null when no preview was asked for. take() pushes frame.image and ended() pops it. Now that VideoFrame holds the decoder's own planes and the writer converts them on its own thread, keeping a QImage here would force a conversion on the playback thread just for the preview. So previewReady should carry a VideoFrame and previews_ should hold VideoFrames, with a default VideoFrame() standing for "no preview". The comment should say "frame" instead of "image".

Whatever connects to previewReady has to accept a VideoFrame and convert it itself, probably through the same conversion the surface uses. Checks move from frame.image.isNull() to frame.isNull(), and the throttle's byte count moves to frame.byteSize(). A test should check that a snapshot asking for a preview emits the frame it wrote, and that one not asking for a preview emits nothing, or a null frame.